A CRL's revocation lookups stop matching its entries once those entries are changed. After `IsRevoked` has been called once, clearing, adding, deleting or assigning entries through `GetRevokedCertificates()` is not reflected in later lookups. Worse, a lookup after the entries are cleared raises "List index (0) out of bounds" instead of answering. `HasUnknownCriticalExtension` reads the same stale state. A CRL that is being edited in memory should answer `IsRevoked` and the critical-extension check for its entries as they stand now, and should never fail on an index that is no longer there.

Today `TScCRL::TValue::BuildEntries` fills `SerialIndex`, `EntryIssuers` and `UnknownCriticalEntryExtension` once, under `Lock`, and sets `Indexed_`. After that it returns at once. `IsRevoked` calls it, finds the entry indexes for the serial in `SerialIndex`, and then calls `GetRevokedCertificate(Match)` on the live list. Nothing tells the value that the list changed. After a `Clear` the index still hands back 0, and the list raises out of bounds. After an `Add` or `Delete` the indexes point at the wrong entries or at none. `IsRevoked` also reads the tables without holding `Lock`, which was fine while they never changed after being built, but is not fine once they can be rebuilt.

The cause is that the cache has no notion of staleness. I want the entries list to count its own changes, and `BuildEntries` to remember the count it built at. When the count differs, it rebuilds. The base persistent list gets a `Changed` hook that runs after every `Add`, `Insert`, `SetItem`, `Remove`, `Delete`, `Clear`, and after each item `Assign` clones in. The revoked-certificates list overrides it to bump `Changes_` with release ordering. `BuildEntries` loads it with acquire ordering and compares against `IndexedAt_`. Changing an entry in place through its own `Assign` must count too, because it swaps the serial and extensions. So the list's `Changed` records itself as the owner of each item it takes in, and `TScRevokedCertificate::Assign` calls `Owner_->Changed(nullptr)` when there is an owner. A standalone entry with no owner just skips that.

I considered two other ways. Rebuilding on every lookup throws away the point of the index. Having the list push an invalidation into the CRL value would make the list know about its container. A plain counter keeps the list ignorant of who caches against it, and the comparison costs one atomic load. Spurious bumps are harmless; they only cause an extra rebuild. One example is a `Remove` of an item that was not in the list.

Since the tables can now be rebuilt, every reader has to hold `V->Lock` across `BuildEntries` and the reads that follow. That applies to both `IsRevoked` and `HasUnknownCriticalExtension`. `BuildEntries` takes `Lock` itself as well, so the lock has to be re-entrant. I believe `TCriticalSection` is, but I will confirm before relying on it. The comment on the tables needs to say that they are rebuilt and read under `Lock`.

Holding the CRL's lock does not stop someone from editing the entries list directly in the window between the rebuild and `GetRevokedCertificate`. So `IsRevoked` also treats a `Match` at or beyond the list's `Count()` as not revoked, rather than raising. That keeps the worst case a stale answer, not an exception. The `RevokedCertificates()` call used for that check happens under `Lock`. That ordering is consistent with `BuildEntries`, which calls it before taking `Lock`, as long as that accessor does not itself need `Lock`. That is worth a glance.

The test should load a CRL with two entries, one revoked for key compromise and one on hold. It should run a lookup first so the tables exist, then apply a sequence of changes, checking both certificates after each one. Clear should make neither listed and raise nothing. Adding a clone of the revoked entry should list it with `crKeyCompromise`. Assigning the hold entry onto index 0 should list only the held certificate with `crCertificateHold`. Deleting index 0 should list neither. Each lookup should return `seSuccess`, so the old out-of-bounds failure is pinned down too.